NORLET_ROTATE accepts only 0 or 180, so a panel mounted sideways cannot be used upright. Users with portrait-mounted or rotated displays need 90 and 270 as well, with the text and the test card drawn the right way up for the panel as mounted.

Right now FrameSettings holds a bool `turned` that is set only when NORLET_ROTATE is exactly "180". turn_setting warns about anything other than 0 or 180 and falls back to 0. The bool goes straight into FrameFormat, so a quarter turn has no representation anywhere. I am replacing it with `quarter_turns`, a clockwise count from 0 to 3, rather than adding a second flag for "sideways". A single count keeps the four angles in one field, and the frame code can reduce it modulo 4. turn_setting maps "0", "90", "180" and "270" to 0 through 3 and warns on anything else, as it does now.

Every consumer of the bool has to follow. That means the FrameFormat initialisers in packed_rows and rows_apart, the layout printout, and the card drawing. At 90 or 270 degrees the card is drawn with xres and yres swapped. The frame-format test should run all four quarter-turn values and check that each comes through unchanged. The fuzzer needs a second rotation bit, and it should compare the drawn text against a model of the panel as turned.